The benchmark sources do not match the project's formatter output. Several lines run past the column limit, and short if/else branches share a line with their condition. Some brace-initialised JSON objects and concatenated string notes are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the benchmark files produces a noisy diff, and any format check fails. The dialog store benchmark and its sibling benchmarks should be reformatted so they match the formatter exactly. Their behaviour must not change.

In the dialog store benchmark, the upsert loop picks either the update or the insert statement. It then binds the primary key or the id text, and each branch is written on one line with its `if`/`else`. The dialog JSON built from a selected row packs id, name, type and members onto one long line, with muted on the next. The seed post to "/seed/dialogs" is a single line that is probably over the column limit. The refresh note is a two-part string literal aligned after the assignment. None of this matches what the formatter emits, so a format pass rewrites these spots every time.

Fixing this by hand-tuning a few lines would drift again. The right move is to apply the formatter's layout. That means each `if`/`else` body goes on its own line and the dialog initializer gets one key per line. The post call breaks after its first argument, with the initializer list aligned under it. The note's string literals move to a continuation line below `refresh.note =`. Every change is whitespace or line breaking only. Statement order, bind indices, `SQLITE_STATIC` usage and string contents all stay exactly as they are. Concatenated adjacent literals keep the same text.

The same pass touches the report's toJSON column alignment and the libraryMin/libraryMedian line. It also touches the "/socket/sync" post, the latency waitFor and push_back, the message latency note, the socket emit post, the node config initializer and the socket events time note. Each of these gets the same treatment, so the whole benchmark directory is clean under one run.

For testing, the key check is that the formatter in check mode reports nothing for these files. A second check is that rebuilding gives the same behaviour: the dialog store benchmark's report rows and notes should produce identical JSON text. I also want to confirm that no brace initializer changed its nesting while it was re-wrapped, since a misplaced brace would silently change the JSON shape.